The codebase mixes British and American spelling in identifiers. Things like the alignment enum value, the centre power-bar label and icon names, and the picture box looks are spelled "Centre" or "Centred". Qt and the rest of the code use "Center" (AlignHCenter, for example). The mix makes names harder to guess and search for. Identifiers should use the American spelling throughout, with no change to behaviour or to the on-screen layout.

Right now the design header declares the Alignment enum as Left, Centre, Right, and it names the middle power-bar controls kCentrePbIcon and kCentrePbLabel. The window code maps Alignment::Centre to Qt::AlignHCenter | Qt::AlignVCenter and builds form and table pictures with PictureBox::Look::FramedCentred and PlainCentred. Every neighbouring Qt name is spelled "Center", so the British spelling sits awkwardly beside them. Anyone typing the enum or constant by analogy gets it wrong.

This is a pure rename. I change the enum value to Center and the constants to kCenterPbIcon and kCenterPbLabel. The PictureBox looks become FramedCentered and PlainCentered, which means editing the PictureBox declaration and its implementation too; I still need to check those. The underlying control names stay exactly as they are, "图片框4" and "标签49", so the saved design and any lookup by name are unaffected. Every A::Centre entry in the fixed-controls table and in appendItemRows has to follow. So do the DisplayControls wiring in the MainWindow constructor and the test file that refers to the constants. I prefer renaming outright to keeping old aliases, because aliases would keep both spellings alive, and ending that is the whole point.

The compiler catches any missed reference, so a clean build across all targets is the main check. I'll also grep for "Centre" and "Centred" to be sure. The existing tests need only the updated constant names. StartDisplay and FeedClickRefreshesAfterEverySingleFeeding should pass unchanged, which pins down that the centre slot still shows the right icon and caption.